The game window mishandles keys pressed while Alt is held, and F10. If Alt+Tab is begun and D is let go, D stays held and the player keeps walking. Alt or F10 alone, or Alt with a letter, drops the game into the window's keyboard menu, and the game freezes until some key ends it. Pads steer on across a minimise, a deactivation or a trip into the system menu. Resizing the window leaves the picture at its old size.

What is wanted: keys never stay stuck, and a stray Alt never freezes the game. Alt+Space and Alt+F4 keep working, and Alt+Escape does not quit. Pads wait for a fresh press after the game comes back. The picture fills the client area whenever the window changes size.

At present WndProc records only WM_KEYDOWN and WM_KEYUP through HoldKeyboardKey, and it releases every key on WM_KILLFOCUS. Everything else goes to DefWindowProc. Keys pressed or let go while Alt is down, and F10, arrive as WM_SYSKEYDOWN and WM_SYSKEYUP, so the key table never sees them, and a D let go mid-Alt+Tab stays held. I will route both system messages through HoldKeyboardKey as well, pressed when the message is WM_SYSKEYDOWN. They still go on to DefWindowProc, so Alt+F4 keeps closing the window. Escape is not treated as a quit on this path, so Alt+Escape stays the system's window switch.

The freeze comes from DefWindowProc turning a lone Alt or F10, or Alt plus a letter, into WM_SYSCOMMAND with SC_KEYMENU, which enters a modal menu loop or beeps. I will swallow SC_KEYMENU unless lParam is a space, so Alt+Space still opens the system menu on purpose. Once any menu loop does start, the key-ups go to the menu, so on WM_ENTERMENULOOP I will release all keys and tell the pads the game went away. The pads get the same notice on WM_ACTIVATE and on a minimising WM_SIZE. The loop reads no pad while minimised, so only the window's messages can tell the pads that the game was away.

Any other WM_SIZE resizes the engine, but only once a GL context exists. The maximise during CreateWindowEx comes earlier, and the context's first viewport covers it.

Tests should pin down that every mix of plain and system down/up messages leaves D let go with no quit. Alt's own key must be recorded too. A window of the game's style must enter no menu loop for Alt, F10 or Alt with a letter, and still enter one for Alt+Space. Pads must wait for a fresh press after a minimise and restore.